The command-line tool can play, list devices and record, but it has no way to work with audio CDs. Users want to list a disc's tracks and rip them, with the same preferences the GUI uses: whether to embed cover pictures and ID3 tags, where covers are loaded from, the Ogg bitrate mode, and which CDDB, MusicBrainz and cover-art servers to ask, plus the lookup timeout.

The settings-keys header holds one inline QString per stored key, grouped by section; audio recording keys such as kRecordVolume are followed directly by the "directories" folder keys. Nothing defines the audio CD keys, so a new `cd` command with list and rip subcommands, wired into the overview and the main dispatch table next to runRecord, would have to spell out raw strings or diverge from what the GUI writes. I am adding a block for the "settings" section covering the rip questions (InsertPicAudioCD, InsertId3AudioCD, LoadCoverDir), CBR_OGG, the CDDB server, port, protocol, path and enabled flag, the MusicBrainz server and flag, the cover-art server, and CDLookupTimeout. Keeping them here, not scattered in the new command file, keeps one source of truth.

The exact spellings and capitalisation must match the stored keys, so I still need to check them against the GUI's reads and writes. I note in comments that the protocol is "http" or "cddbp" and the timeout is in seconds. A test should pin down that the CLI reads these keys from the settings section and falls back to sensible defaults when they are absent.